The sound and keyboard modules each define their own copy of the 32-bit result type, the shared failure codes such as invalid argument, out of memory and not implemented, and the Failed/Succeeded helpers. The copies can drift apart, and values cannot pass cleanly between subsystems. Each subsystem should use one common set of result definitions and keep only the codes that belong to it.

Today platform::sound declares Result as int32_t and carries its own kOk, kInvalidArg, kNotInitialized, kOutOfMemory, kFail, kUnexpected, kNotImplemented and kNoInterface, plus constexpr Failed and Succeeded that test the sign. platform::keyboard repeats some of the same: the Result alias, kOk, kNotImplemented, Failed, and 0x80070057 under the name kInvalidParam. These are identical facts defined twice. I am moving the shared pieces into a common platform-level header. Each subsystem namespace then pulls them in with using-declarations, so every existing unqualified use (sound::kFail, keyboard::Failed) keeps compiling. I prefer that to qualifying every call site. Codes specific to one subsystem stay local: kNoVirtualization and kBufferLost in sound, and keyboard's input-specific codes. Keyboard keeps the name kInvalidParam as an alias for platform::kInvalidArg.

The new header has to define everything both files import, with the same numeric values and sign semantics, or the behaviour changes without any warning. I also need to check other subsystems for more duplicate definitions, and look for code that would now see two declarations of the same name. A test should pin the numeric values of the shared constants, check that sound::kInvalidArg equals keyboard::kInvalidParam, and confirm that Failed and Succeeded still classify kNoVirtualization and kBufferLost as before.